When a slow disk lets the hold deadline cut a core dump short, only the crashing thread's stack is kept. The ELF headers of mapped files and the vDSO come out as zeros. Without them, readers cannot place the modules or unwind, so these small but essential contents should survive the deadline too.

Today writeCore reads the crashing thread's stack, at most the window, into a buffer before it writes anything. That buffer is written in place of its segment, and every other segment goes through ContentCopier. Once the deadline passes, ContentCopier emits zeros. So on a slow disk, the file-backed header pages and the vDSO can end up zeroed, even though they are tiny and a debugger needs them to map modules and unwind. I'll generalise the one-off crash-stack buffer into a set of "pinned" segments that are read up front. Pinned means the crash stack, any file-backed segment whose contentBytes is at most kPage, and the mapping whose path is "[vdso]".

A single predicate has to decide both what gets read early and what gets written from memory rather than copied, so the two can never disagree. Segments with zero content are skipped when reading. The header comment on writeCore needs updating to match. A test should show that under an expired deadline these pinned segments still hold their real bytes while the other contents are zeros.